A portfolio refresh can hang far longer than one request's time-out. A slow server trickling bytes, or many holdings queued behind a few connections, stretch it out. A refresh as a whole should finish within a fixed time budget, so the monitor never stalls indefinitely.

Right now RefreshJobs::work loops while no stop is requested. Each pass takes the next job index from m_next and calls httpGetBytes with only the stop token. Each request's own time-out is probably per request, so a refresh with many holdings costs roughly the number of rounds across kRefreshConnections times that time-out. A server that keeps sending slowly may stretch even a single request. The only way out today is the stop token, and that depends on the caller. I want a single budget for the whole refresh. I'll compute one steady_clock deadline when RefreshJobs is constructed, now plus kRefreshTimeLimit, and share it with every worker. I'll check it in the loop condition so no new job starts after it, and pass it into httpGetBytes so a request already under way gives up at the same instant. I'm choosing one absolute deadline over shrinking each request's time-out, because it bounds the total however the work is spread.

The header comment on fetchRefreshReplies needs to mention the limit. httpGetBytes must accept a deadline, and the query path can share it too. Since replies are already optional, unasked holdings simply stay empty. One thing to watch: m_deadline is declared after m_urls and m_replies, which matches initialization order. A test should pin down that a slow server makes fetchRefreshReplies return around the limit with the later replies empty.